The two preview scaling routines, `masstaebe` and `endmass`, have unclear names and are built on the old out-parameter geometry helpers. Those helpers make each call awkward: a point has to be paired with a throwaway second point, and arc angles are passed along even though uniform scaling never changes them. I want both routines to read plainly and to follow the value-returning geometry style the rest of the engine is moving to. Callers will use the names `scaleToHeight` and `scaleModel`. Behaviour must not change: the same points, bridges, bar lines and arcs are scaled about the same centres by the same factors.

`masstaebe` takes the contour extents, computes `f = smallHeight / extent`, and throws `OverflowFault` when the extent is zero or `f` is not finite. It then stores `f` in `textScale` and `textScaleCopy`, multiplies every letter height by `f`, and scales element and bridge points about `(b.xmin, 0)` through `geom::lskalieren`. That helper always works on two points. For a single element the code has to invent a copy `x2, y2` that is thrown away. `endmass` does the same about the origin for elements, bridges and bar lines. For arcs it calls `geom::kskalieren`, which also carries `startDeg` and `endDeg` through.

I'll keep this file's change local. A small helper in an anonymous namespace scales one point in place by wrapping `geom::scaledAbout`. Each segment end, and each arc centre, is then one clear call. I prefer this to inventing a segment-scaling routine in `geom`, because the in-place fields (`x1/y1/x2/y2`, `cx/cy`) are scattered across several structs and a per-point helper fits all of them. For arcs I scale the centre and multiply `radius` by the factor. The angles are left alone, since the x and y factors are always equal here and uniform scaling keeps angles. I still need to check what `kskalieren` did with a negative factor, to its radius or its angles, before relying on that for every input. The header renames both declarations, so every caller of `masstaebe` and `endmass` has to be updated. The order of the zero-extent check relative to computing `f` and the error text stay as they are. `scaleToHeight` still touches neither bar lines nor arcs.

Tests should pin down the following. `scaleToHeight` maps an element at `(x, y)` to `(xmin + f·(x − xmin), f·y)`, applies the same mapping to both bridge ends, multiplies letter heights by `f`, and sets both text-scale fields. A text with no height throws `OverflowFault`. `scaleModel` scales every point type about the origin, multiplies arc radii by the factor, and leaves arc start and end angles untouched.